When a second Velora desktop client runs on the same folders from another login session (with its own session bus), `--remove-folder` has to stay refused until that client has quit as well. Today only the case of a single client, or clients sharing one session bus, is covered. A client on a separate bus may run without starting its core, but it still uses the data folder, so removing the folder under it would pull its files away. What is wanted is a refusal for as long as any client runs, with the removal succeeding once the last one has exited.

Today the existing tests start clients that share the test's session bus, so a second client can find the first over D-Bus and hand off to it. A client launched with a different DBUS_SESSION_BUS_ADDRESS cannot see the first one. It comes up on its own, reports "loaded", and, as intended, does not start its core because the folders are already in use. What still needs a look is whether such a client keeps the data folder's lock for its whole lifetime, or only checks it and lets go. If it lets go, --remove-folder would succeed as soon as the first client quits, while the second is still running.

I want a test that pins this behaviour down. I'll bring up a separate bus through a small PrivateSessionBus helper, giving it 1 << 20 as its argument, and pass its address to the second DesktopProcess. Then I quit the first client with activateQuit and confirm it exits with status 0. A --remove-folder run with DISPLAY emptied must then exit 1 and leave the folder in place, and the second client must still be running. After SIGTERM the second client should exit 0, and a fresh --remove-folder should then exit 0 and remove the folder.

I'm choosing a real second bus over faking the lookup failure because this exercises the actual path a client takes from another session. The awkward parts are waiting for two "loaded" reports, so that the second client really is up before the first quits, and scoping the refused remover so it has fully ended before the second client is signalled. If the lock turns out not to be held, the client code that takes the lock on the no-core path will need changing too.